The main calculator window lacks the hidden image list that holds its menu icons, so those 47 icons are not there when the window loads. The window should restore them from its design data at every load and never show them. This lets the menus use the icons as the original window intended.

Today frmCalcula's constructor registers the keypad buttons, the comma key, chkIgual and the menus, and Design() sets their captions. Nothing registers an image list, so the icon data has no home. The header will declare an imagelist::IconList named Image1. The build now compiles a text grid into back-to-back icon records, one per image, under a new data resource for the menu icons. So in this file I register Image1 with Add under the name "Image1", next to the other controls. In Design() I hand it imagelist::MenuIconsDesign() through SetDesignProperties, so it decodes its images from design data, as a real image list does, and does not get them added one by one in code. Keeping the icons as design records means the grid stays reviewable as text.

Image1 is a design-time container, so Design() also calls SetVisible(false). The test should check that ImageCount() is 47, that the HIMAGELIST handle is not null, and that IsWindowVisible on its hWnd is false. The header MenuIcons_win.h has to exist and provide MenuIconsDesign(), probably reading the resource by kDataMenuIcons. That still needs a look.